The ISO 9660 and Joliet path tables each carry their own private routine that numbers directories level by level before the sort-and-renumber loop. The two do the same job but are written differently: one walks child links, the other groups slots by parent number. They handle edge cases differently too, such as out-of-range parents, ties and a repeated root. The two can quietly drift apart, and a fix to one will not reach the other. I want a single shared numbering that both tables use, and the Joliet path table output must stay the same.

Today the Joliet builder, build_joliet_path_tables, fills each slot's key with dir_key and then calls its file-local number_by_levels. That routine finds the slot whose dir is image_root and records each other slot's parent via parent_number. It orders the non-root slots by old parent and then by key with std::sort, and indexes the first child of each parent in a table sized count + 1. It numbers breadth-first from the root, sends anything unreached to the end, writes joliet_path_table_index, and reorders the slots. The ISO builder has its own version that walks first_child/next_sibling and stable-sorts siblings by iso_name. Both aim at the order that sort_path_table_until_stable settles on, so each table keeps a separate copy of one idea.

I want to replace the local routine with a generic template beside sort_path_table_until_stable. It takes the slots plus four callables: is-root, parent slot of index i, a less-than on slots, and a reference to the slot's number field. That matches how sort_path_table_until_stable is already parameterised, so the Joliet call site reads the same way. I am not hoisting the Joliet routine as-is, because it is tied to table_dir and dir_key. I am also not keeping the ISO tree-walk, because it needs the child links rather than slot numbers. The grouped-by-parent form generalises cleanly. For Joliet the callables are slot.dir == image_root, parent_number(slots[i].dir), a.key < b.key, and slot.dir->joliet_path_table_index. The ISO side gets a parent-slot lambda that returns 0 when the directory or its parent is not where its number says.

There are a few edge cases and small behavioural differences to weigh. The shared version clamps any parent number at or above count to 0, where the Joliet code only guarded the first-child table. Such slots now group under 0, are never reached from the queue, and so still go to the end in their existing order. Only the first slot matching the root predicate is taken as root, where the old loop kept the last. The sort becomes std::stable_sort, so equal keys keep slot order rather than an unspecified one; Joliet keys should probably be distinct among siblings anyway. Tables with fewer than two slots return early. The local function and its comment go away in this file.

A test should pin down that the Joliet path table bytes and every joliet_path_table_index are unchanged on a multi-level tree. It should also confirm that after numbering, sort_path_table_until_stable needs a single pass. It is worth covering a directory whose parent is outside the table, to check it lands after all reachable ones in its prior relative order. The same checks should run against the ISO table, since it now shares the code.